The cookie clone test is too thin. It only checks the RFC 2965 class, and only that its port list and path survive. Nothing checks that cloning a plain Netscape cookie or an RFC 2109 cookie gives back the same class with the same fields. Nothing checks that a copy is independent of the cookie it came from. I want every cookie class covered. A clone should have exactly the original's dynamic type and carry over every parsed field. Changing the copy must leave the original alone, because callers rely on clones being real values.

The current test builds a TNetCookieRFC2965, clones it, and uses dynamic_cast to confirm the result is an RFC 2965 cookie. It then checks PortList and Path. That cast would also succeed if Clone returned some further-derived type, so it does not prove the class is exact. The Netscape base class and TNetCookieRFC2109 are not exercised at all. If one of them lacked its own Clone, the copy could come back as the wrong class and lose fields, and no test would notice. The test also never checks that the copy shares no state with the original.

I will replace it with one test that runs over a vector of unique_ptr to net::TNetNetscapeCookie holding all three classes. Each cookie is set from the same rich cookie text with a quoted Port, Path, Domain, Max-Age and Secure, so every class parses whatever it understands. Comparing typeid of the copy against typeid of the original pins the exact class, and a SCOPED_TRACE with the type name shows which class failed. Name, Value and Path are checked against fixed values. Version, Secure, ExpiryTime and CookieText are compared against the original instead, because the classes probably treat Version and Max-Age differently and I don't want to encode each one's parsing here. The port list is only checked where the copy casts to TNetCookieRFC2965.

For independence, I save the original's Domain, call SetDomain on the copy with a different host, and expect the original's Domain to be unchanged. The file needs the memory and typeinfo headers for unique_ptr and typeid. The original is fully set up before cloning, so the test measures only Clone.